The image import code and its tests use unqualified fixed-width integer names such as uint32_t, uint8_t, uint16_t and uint64_t. Standard C++ only promises these inside std, so the code builds only because the toolchain also puts them in the global namespace, and it does not match the std::-qualified style found elsewhere in the project, such as the TGA tests. Please qualify these types consistently in the WIC still-image and GIF import paths and in the related tests. Behaviour, signatures and error messages must not change.

In this file the fixed-width integer types appear without std:: in several places. They show up in copyRgba, which takes the frame width and an RGBA span. They show up in the paletteOf template, whose colour vector has 256 entries. They show up in WicGifFrames::frame and framePixels, in the exported readMetadataInt, in the size check and pixel buffer of importStillImage, and in the two lambdas that importGif uses to build its GifSource. All of these compile today only because the standard library headers in use also declare uint32_t and the rest at global scope. Including <cstdint> is required to provide the std:: names and is allowed, but not required, to provide the global ones.

The fix is to write std::uint32_t, std::uint8_t, std::uint16_t and std::uint64_t at every use. Other approaches are possible. I could put a using-declaration at the top of the namespace, or include <stdint.h> instead. Both would keep a global-style spelling and split the project's conventions further, since code such as the TGA tests already writes std::uint8_t and std::int32_t. Full qualification is plain and local, and a reader can check it at a glance. The Windows-typed values stay as they are. UINT is still used for width, height and the palette count, because those are what the WIC calls fill in, and converting them is a separate matter.

None of this may change meaning. std::uint32_t names the same type as the global uint32_t, so readMetadataInt keeps the same signature. Its header declaration should probably be updated to match in spelling, though the two already agree on the type. The size guard in importStillImage still widens width to a 64-bit value with a braced functional cast before multiplying by height and by 4. The comparison against kDecodedLimit and the "Image exceeds the 128 MiB decoded limit" message stay the same. The static_casts to 16-bit for the RgbaFrame dimensions also still come after the kMaxInputEdge check, as before.

The GIF lambdas in importGif have to keep exactly the parameter types that GifSource's callables expect, which are an index and a width, height and span of bytes. Because std::uint32_t and std::span<std::uint8_t> are the same types as before, no overload or conversion changes. The header that declares GifSource, GifFrameInfo and RgbaFrame should probably get the same treatment so the spelling is consistent across the interface. That still needs a look.

The tests move in the same step. The GIF composer fake, the photo-orientation JPEG builder and the TGA decode tests all qualify their integer types. Their shared helpers also move from a namespace called testing to one called test. This is probably because a nested sprayui::testing shadows googletest's ::testing inside sprayui, which makes unqualified references inside these test files ambiguous or wrong. The using-declarations and direct calls such as test::buildTga, test::TgaLayout, test::Bytes and test::TempFolder need to follow. I will have to check that the helper header itself is renamed to match and that nothing else still refers to the old namespace.

No behaviour changes, so no new test assertions are needed. The important thing is that everything still compiles and the existing tests pass unchanged. The GIF fake's placement and pixel checks, the EXIF orientation cases in both byte orders, and the TGA layout cases still cover the import paths this file feeds. A build against a standard library that does not put the fixed-width names at global scope would be the best check that nothing unqualified remains.